Float sums currently go through two separate routes: a narrow-window shortcut for floats whose exponents lie close together, and the exact-digit sum for everything else. Both must round identically, including signed zeros, ties and sums near the normal floor, so every change to rounding has to be made and tested twice. I want float sums to come from the exact-digit path alone, with results unchanged. That leaves one rounding rule to check, and tests that compare spans of floats with lists of the same values.

Today `fsum_of` checks whether there are more than four items and all of them are floats. `fsum_floats` checks for more than four items, since four or fewer go to `fsum_by_partials`. In both cases the items are first measured with `NarrowSum`. If `fits()` holds, they are added into one `__int128` and rounded half to even in `rounded()`. That function returns nothing for a subnormal result, and then falls through to `FsumRun`. This is a full second summation: its own handling of negative zeros (all zeros negative gives -0.0), its own bit budget of 53 plus the exponent spread plus the bit width of the count, at most 126, and its own cutoffs at biased exponent zero and at 2^960. Each of these must agree exactly with `ExactSum`, or results differ depending on the data.

I'm removing the shortcut entirely rather than tightening its window, because the exact path already handles every one of those cases. Keeping a second implementation in step with it is the real cost. I'll delete the class from the header and the two out-of-line members here, drop the two call sites, and keep the four-item `fsum_by_partials` shortcut. `std::ldexp` was probably the only use of `<cmath>` in this file, so that include goes. The header's `<algorithm>`, `<bit>` and `<optional>` may also be unused now, but `ExactSum` needs a check before I drop them.

The window test no longer has a subject. I'll replace it with one that still compares a span summed by `fsum_floats` against `fsum_by_partials` and the list form. It should cover short inputs, which go through partials, and long inputs, which go through the exact sum. Some inputs should carry a trailing 0.0 or -0.0, so that sign-of-zero handling is still pinned down.